Every page form currently overrides the raw WM_INITDIALOG handler, with its unused message, wParam, lParam and handled arguments and an INT_PTR return. Pages should set themselves up through a plain initialisation hook instead, so page code stays free of raw message plumbing.

FormBufferSettings::OnInitDialog takes the full UINT/WPARAM/LPARAM/bool& signature, ignores all four arguments, looks up its combo boxes, latency labels and apply button, fills the USB and ASIO step lists, and returns 0. The same pattern holds across FormDrvInfo, FormSampleRate, FormDevices, FormChannels, FormSelection, FormDevice and the others: each one repeats message-level boilerplate it never uses. The base class is probably the right place to receive WM_INITDIALOG and then call a narrow virtual hook, so I am moving every page to a bool OnInit() override. FormPlugin goes the same way for scrolling, trading HandleMessage for OnScroll.

The old return of 0 becomes false. That only keeps behaviour the same if the base reads false as "the dialog manager does not pick focus", which is what 0 meant before. I still need to confirm that in the base. Every header declaration and every definition has to change in the same step, or the overrides will not compile. A test should check that after creation each page's controls are bound and the step lists are filled, and that keyboard focus is where it was before the switch.